The cue sheet parser rejects "TRACK 0 AUDIO" as an invalid track number, yet some real-world cue sheets number a track 0 (for example, for hidden or pre-gap content). Track 0 should be accepted so these files load, while non-numeric track numbers stay rejected.

Right now the FieldParse "Bad" cases expect "TRACK 0 AUDIO" to fail with "Invalid track number (track number must be higher than 0)", the same message a non-numeric value like "TRACK x AUDIO" gets. So the parser probably treats any value not above zero as invalid, folding zero in with parse failures. I want zero to be a legal track number, so that expectation has to go from the bad-input suite, and the track-number check in the parser needs a look so that it rejects only non-numeric input rather than anything at or below zero.

I'm keeping the "TRACK x AUDIO" case as it is, since non-numeric input must still fail with the existing message. A negative number is an edge case worth deciding on separately; I shouldn't widen acceptance past zero by accident. A companion good-case test that parses "TRACK 0 AUDIO" and checks that the track number stored is 0 would pin down the new behaviour.